The IMAP client sources have lines that run well past a sensible width: one-line accessors whose body trails off the right edge, and declarations whose continued parameters are aligned under the opening parenthesis. This matches neither each other nor the layout the project's formatter setting now asks for. The header for the client should be brought in line with that style, along with the connection code, the response parser and the client tests. It should be a purely cosmetic reflow, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

The header declares the IMAP client and its error type. As it stands, some lines are too long and some continuations use the old hanging style. ImapError::outcomeUnknown is a one-line accessor. It returns true when the kind is ConnectionDropped or Timeout, all on one overlong line. uidFetch, append and the private submit put their continued parameters in a column under the opening parenthesis. The layout the rest of the code is moving to wraps at a narrower limit. Continuations get a plain extra indent, and a body that does not fit goes on its own braced lines. The other sources follow the same rules: Connection::server, socketFailed, pinMatches, the parser's readTokens, and the test tables.

I will reflow rather than rename or restructure anything. This is formatting only. Each declaration keeps its exact signature, defaults and comments. The uidFetch batchSize stays at 1000. append keeps its empty flags and internalDate defaults. submit keeps its optional setup callback. outcomeUnknown keeps its condition unchanged and only gains braces and line breaks. The compiled result should be identical. A breaking wrap seems more consistent than shortening names or pulling the accessor out of line: an out-of-line definition would move code between files for no real gain. The shorter lines that already fit are left alone.

Nothing else has to change for this file. The real risk is an accidental edit slipping in while reflowing, such as a dropped default argument or a changed comparison. I will check each touched declaration against its old form. No new test is needed, since behaviour does not move. The existing client tests keep their meaning, and a clean run of the formatter check over these files pins the layout down. The test file's include block gains a blank line between the client header and the support headers, which is probably also formatter-driven.